While audio plays, the player's reported current position only advances in jumps the size of the output device's buffer. A progress display then moves in coarse steps. The position should rise smoothly at every tick of a short, regular interval, and a test should guard this.

Today the test starts playback, waits a full second, and then checks that the reported position is no further ahead than the clock and no more than one device buffer behind it. That check passes even when currentPosition() is updated only once per buffer the device consumes. A stair-stepped position therefore goes unnoticed, although it makes any UI driven by it stutter. The fix in the player is probably a timer of about 60 ms that advances or interpolates the position between buffer callbacks. That player code still needs a look.

In the test I replace the one-second wait with a 500 ms settle and then take eight samples 60 ms apart. I count every sample that fails to rise above the one before it and require that count to be zero. I keep the existing bounds check on the mid position so smoothing cannot push the position ahead of the clock.